The Portuguese names of the curves ("onda 1", "onda 2", "resultante") are written twice: once in lowercase for the audio trace's point readout, and once capitalised for the plot description. They should come from a single source, so the two texts can never drift apart.

Right now AudioTrace::pointText uses a file-local pointName that returns the lowercase names. The plot description has its own private curveName that returns the same words capitalised, because there each name opens a sentence. The two switches duplicate the wording. Only the first letter differs between them, and that depends on where the name sits in the text. I'll make curveName public and declare it in the header next to drawnCurves. It takes a startsSentence flag that defaults to false, so the name comes back lowercase unless it opens a sentence. Then pointText can call curveName(curve) and drop pointName.

Capitalising by shifting the first character only works because every name begins with a plain ASCII lowercase letter. That holds for all three names. describePlot has to pass true, and it can now concatenate a std::string directly. A test should pin down the exact pointText wording, for example "t = …: onda 1, …; onda 2, …". It should also pin down the capitalised "Resultante: mínimo …" in describePlot.